When a Controller record or a CV output is switched on in a settings panel, it keeps whatever number or output it had before. That often clashes with numbers already used on the same channel, or outputs already used in the layout. It should get the least used one instead, and undoing the switch should restore the old value as well.

PadLayout can already pick the least used controllers and CV outputs when an element is created. It does this with findLeastUsedControllers and findLeastUsedCvOutput, and it builds a layout image through a local helper, layoutImageOf. Nothing in the settings panels does the same when a single Controller or CVOutput record is switched on. I'll add two methods to SettingsPanel. The first, assignFreeControllerNumber, passes the record's present value as an exclusion so that its own use doesn't count against it, then sets the front result. The second, assignLeastUsedCvOutput, writes a layout image and takes the element's own usage into account. Both write through the panel's undoManager, so the new value lands in the same undo step as the switch rather than creating a separate one.

The panel needs a shared image writer, so layoutImageOf goes away in favour of writeLayoutImage, which the header reaches through UsageAnalysis.h. If the image can't be written, I leave the CV output untouched. If no controller comes back, I leave the number untouched. The descriptor clamps the value that gets set. While I'm in here, the per-struct loops that bind rows to a record move into a protected static bindRows. Tests should check that switching on a record skips numbers already in use and ignores its own present number, and that a single undo restores both the switch and the old value.